The Renderer keeps a pointer to the warning sink that was passed to the last Render call, and it keeps that pointer after the call returns. Renderer should hold no leftover per-call state. Each segment's warnings should reach only the sink given for that call, so nothing can outlive it.

Right now Render stores &warn in the member warn_ and then visits the segment with a lambda that calls the private operator() overloads. The speech, sung and sound handlers then report through (*warn_). The pointer stays set after Render returns. If it were ever used outside a Render call, it would point at a sink the caller may already have destroyed. It also ties warnings to hidden object state when they belong to a single call. The simplest fix is to pass the sink explicitly. I'll rename the overloads to Play, give each one a const WarningSink& parameter, and have the visit lambda capture warn by reference and forward it. Then I drop warn_ entirely.

The tone, dial, silence and volume overloads never warn. They still need the parameter so overload resolution stays uniform, and they can leave it unnamed. Send and Silence don't warn, so they stay as they are. Behaviour should not change. A test should render a segment that fails, such as an unreadable sound, and check that the message reaches the sink passed to that Render call. It should also check that the return value still follows sink failure.